The help window's topic tree is meant to show connecting lines and plus/minus expanders, but on some desktops the native style draws neither, so the tree looks flat and its structure is hard to follow. The tree should show that classic lined look everywhere.

In HelpWindow::load the tree gets setRootIsDecorated(true) and a box frame. The existing comment promises lines, plus and minus buttons, and lines joining the roots. Root decoration only asks the style to draw branch indicators, though. How they look is up to the active QStyle. Styles such as Fusion, or a platform theme, probably draw arrows and no lines at all, so the promised look depends on the desktop. Styling the branches with a stylesheet is an option, but that needs images for every branch state.

Instead I will give only m_tree the "Windows" style from QStyleFactory, which draws dotted lines and plus/minus boxes. I create it once as a function-local static, because setStyle does not take ownership and the style must outlive the widget. If the style is unavailable, create returns null, and the tree keeps the application style. I need to include QStyleFactory. A test should check that, when the "Windows" style exists, the tree's style() reports that name after load.